The main menu has no way to reach the note synchronisation window, so users cannot push their notes to the website or pull them back from it. The menu's sync button should open that window for the current notes folder and site. Using the button again should bring back the same window with a fresh list. After notes are pulled, or when the window asks for a refresh, the menu's note list should update so newly pulled notes appear.

FormMenu wires its Command buttons to slots in the constructor, but Command14 has no handler, so clicking it does nothing. The sync window class, Form1, already takes a folder path and a site address. It emits catalogueRefreshWanted and notesPulled, and open() shows it. FormMenu already keeps m_folder and m_siteAddress, and it already tracks one child dialog, the startup question, through a QPointer with an accessor. I follow that pattern: a QPointer<Form1> member, a syncWindow() accessor so tests can reach the window, and a Command14_Click slot.

I want a single window rather than a new one per click. Two open windows on the same folder could race each other on pushes and pulls. So the slot creates Form1 only when the pointer is null, and every click calls open(), which probably reloads the list. I create the window without a parent so it is a separate top-level window. That means FormMenu's destructor has to delete it. Because the member is a QPointer, the delete does nothing if the window has already destroyed itself. Both signals connect to refreshCatalogue, so the menu's list picks up pulled notes.

The header needs a forward declaration of Form1, the slot, the accessor and the member, and the source needs the sync/Form1.h include. Tests should check the following: clicking Command14 creates the window and a second click reuses it, a pull triggers a catalogue refresh, and destroying the menu does not leak the window or double-delete it.